When saving a file fails because the disk refuses the write, the failure message gives a vague reason instead of the real one the system reported, such as a full disk. The message should state the system's actual reason, so the user understands why the save failed and what to fix.

Today replaceFile opens a QSaveFile unbuffered and writes the bytes. If the open fails or the write comes up short, it returns a Failure carrying file.errorString(). When the disk refuses a write, the real cause probably stays only in the system's error state, and errorString() gives something generic. Those reasons reach the user: other code puts Failure reasons into the text the user reads when kept text cannot be saved. So a generic reason tells them nothing useful.

I plan to clear the system error just before the open and write, then report durablefile::systemError() if one was set and fall back to errorString() otherwise. Clearing first matters. Without it, a leftover error from some earlier, unrelated call could be blamed for this failure. The fallback still covers failures that set no system error. The sync step already reports its own reason, so I leave it alone. A test should simulate a refused write, for example a full disk, and check that the Failure's reason is the system's message. It should also check that a failure which sets no system error still carries errorString().